The audio engine cannot yet see the widgets it depends on. It has no access to the tempo control, the sync switches or the wheels, and it has nothing through which to push its own changes back out, such as the wheel display and the MIDI clock. When the audio format changes, the tempo button also does not re-derive its count-in, recorder and four-track lengths from the new sample rate. The engine should be connected to these views once at startup, before audio runs, and the tempo-derived lengths should be recomputed whenever the audio format changes.

At present, App::init creates the MIDI output client, the root window and the main synth, applies the plain patch and loads timbres. Nothing tells the engine where the tempo button, the sync switches or the wheels are. App::audioFormatChanged is only a comment: it says the tempo button re-derives its lengths from the new rate, but no call does it, so after a rate change the count-in and recorder lengths probably still reflect the old rate.

I want the engine to reach these views through pointers that are resolved once, in init, after the window and synth exist and before the warm-up note and audio start. Looking views up by name from the audio thread would be expensive and unsafe, so resolving them up front is the better choice. An EngineBinder's bindEngine takes the synth, the window and a sink for the engine's outward changes, and it returns the views it found. I keep that sink as a file-local AppEngineUi and hand the result back to it with setViews, so the same object serves both directions. Its wheel output needs the MIDI port, so I set wheelMidiOut from midiOut right after the output client is created. That happens earlier than the binding, so the sink already has the output client (though no port is opened there) by the time it is used.

Some pages may be missing, so the bound pointers can be null. AppEngineUi and the engine therefore have to tolerate null views, and I still need to check that in those files. In audioFormatChanged I look up "pad:bpm" and dynamic_cast it to BPMButton, guarding against a null mainWindow and a failed cast, then call applyTempo. The phrase recorder's buffer reallocation stays a comment; it belongs to the recorder work.

Tests should check three things: binding with a full window gives the engine non-null tempo and wheel views, binding with the pages absent does not crash, and changing the sample rate updates the tempo-derived lengths. audioFormatChanged before init, with no window, should also do nothing harmful.